Mail operations block one another more than they should. Deleting a message on the server is refused with "another mail operation is in progress" whenever a send, a draft save or a connection test is running, even though they have nothing to do with each other. The removal of a sent message's old draft and a user's delete also report back through the same handler, which tells them apart only by a one-shot flag. Deletions should be refused only while another deletion is running, and a send should count as finished only once its draft cleanup has reported back.

Today `deleteMessage` refuses when `mailService->isBusy()` or the shared `operationInProgress` flag is set. It then raises that flag and hands the work to the same `mailService` that also sends, saves drafts and runs connection tests. So any of those operations blocks a delete. `messageDeleted` gets every `messageDeleted` signal from that service. It uses `std::exchange(sentDraftRemoval, false)` to tell whether the result belongs to the draft cleanup after a send or to a delete the user asked for. One boolean for everything, and a tag flag to route results, is fragile. If the flag is wrong, a send's cleanup takes the user-delete path, or the other way round.

I will give deletions their own `deletionService` and track busy state per kind with `busyOperations.begin/end(OperationKind::Deletion)`. The delete path asks `operationBusy(OperationKind::Deletion)` instead of checking the shared service and flag. Once `messageDeleted` is wired only to `deletionService`, it handles user deletes alone, so the flag branch and the `<utility>` include can go. The draft cleanup gets its own handler, `sentDraftRemoved`, connected to `mailService`. It ends `OperationKind::Submission`, because the cleanup is the last step of the send. Either it queues a refresh of `storageFolder`, falling back to `folder` when that is empty, or it reports that the mail was sent but the draft stayed. Then it calls `processNext()`. I could keep one handler and switch on the sender, but separate services with separate connections make the routing structural, with no state to forget.

Every exit still has to end the right kind. On the credential-failure and account-removed branch inside the broker callback, I end Deletion before `showStatus` and `processNext`. `messageDeleted` ends Deletion first, whether it succeeded or not. The submit path, the constructor, the destructor and the connection wiring change along with this. I still need to check that every other place that used `operationInProgress` or `sentDraftRemoval` is converted, and that `operationBusy` covers both the credential fetch and the running service.

Tests should cover these cases. A delete is accepted while a send or a connection test runs. A second delete is refused while one is pending. A failed credential fetch releases the deletion slot. A draft-removal result ends the submission, not a deletion, and shows the "sent but draft not deleted" message on error.